The test for gas-level preset 6 is supposed to show that choosing that preset sends the four threshold commands, shows warning 51, and then sends the setting. Today it only calls the window's event entry point directly (zdarzenie(2, 15, 6)) and checks what was recorded. That proves little about real behaviour. I want the scenario driven the way a user does it, by picking preset 6 from the editor's drop-down while connected to an emulated controller. The test should confirm which thresholds are sent and in what order, when the warning appears, and that the controller really ends up holding the new setting.

At present the test lives in the TFrmGuiZdarzenia fixture. It fakes the event with zdarzenie(2, 15, 6) and then checks several things: that five commands were recorded, that the first four came before any prompt, that the fifth is {2, 15, 6} with one prompt before it, and that the single prompt is a Warning whose text is komunikat(51). This bypasses the combo box that actually produces the event. It never checks which threshold codes were sent, and it never checks that anything arrives at a controller. A wiring fault between the editor's list and the event code would go unnoticed.

I'll move the test onto the OknoZEmulatorem fixture in a small subclass that carries its own wyslane vector. Before connecting, I seed the emulator model so that setting 15 has minimum 0, maximum 7 and current value 5. The preset list then starts on 5, and the next entry should be 6. I hook podgladKomendPelny in the OtoczenieOkna built by otoczenieNaZegarze. The hook records every outgoing command together with prompts->shown.size() at that moment, which keeps the "warning between thresholds and setting" check exact. After polacz, I tick until otrzymano(60) holds, taking that as the point where the settings have loaded. Then I fetch okno->Edytor(15)->Lista().

Several preconditions should fail loudly with ASSERTs, because otherwise the key press would test nothing:
- the list exists;
- its current RolaOpcji value is 5;
- there is a following item;
- that item's RolaOpcji is 6.

I clear wyslane so that commands sent during connection don't count. Pressing Key_Down selects preset 6 the same way a user would. I considered setting the index programmatically, but a key click goes through the real signal path and is closer to actual use.

The test should pin down the following. Exactly five commands are sent. The first four have codes 120 down to 117 (120 - i), each sent with no prompt shown yet. The fifth equals Wyslana{2, 15, 6, {}, 0} and was sent after exactly one prompt. That prompt is a Warning. Its text is compared against okno->Jezyk()->Komunikat(51), using the window's own language module in place of the old komunikat helper, which may not exist in this fixture. Finally, I tick for up to 50 iterations until model.nastawy[15] becomes 6, which proves the setting reaches the controller. The test now needs the OknoZEmulatorem.h include. The existing TFrmGuiZdarzenia tests are left as they are.